When the contact list has focus and the user types a letter or digit, nothing useful happens. A desktop user expects typing in a list to start filtering by name. The typed character should open the name filter and go into it, so finding a contact takes no extra step.

At the moment CControlListBox only overrides OnLButtonDown. Every WM_CHAR goes to the default list handling, so the filter edit that CMainView owns never sees the keystroke. The list cannot open the filter itself, because the filter belongs to the owner. So I'll override OnChar in the list and pass printable characters up with a private message, WM_LIST_TYPED at WM_APP + 40, carrying the character in wParam. The owner then opens the filter if it is closed and forwards the character as WM_CHAR to the edit. That works better than having the list look for the edit window, and the list stays a generic control.

The check for what counts as typing matters. Control characters below L' ' include Enter, Backspace, Tab and Ctrl+A. Those, DEL (0x7F) and anything iswspace reports must still go to CallPrevious, so list navigation and Enter behave as before. A leading space also should not open an empty filter. iswspace needs <cwctype>. A test should pin down three things: a letter typed in the list opens the filter with that letter as its text; a second letter appends to it; and Backspace or space leaves the filter closed.